The row store's per-row facts cost more memory than they should. Every row pays 16 bytes for its kind, length, directory and start, although rows of one directory mostly follow each other. The rows with values outside their entry each keep a full value record. For listings with millions of rows, this overhead is a large share of the store's footprint, and the header comment promises a lean store. I want the per-row cost cut noticeably. Facts lookups, start and address lookups, Clear and the MemoryBytes accounting must give the same answers as today.

Today each row's facts live in `facts_`, a vector of blocks of `PackedFacts` holding a 64-bit start, a 32-bit directory, the kind and an 8-bit length. The header puts that at 16 bytes per row. `AddRow` pushes a blank `PackedFacts` with `kNoDirectory` and `RowKind::kNone`, opening a new block every `kIndexBlockRows` rows. `SetFacts` fills it in, and `Facts`, `BuildStartIndex`, `RowStartingAt` and `RowAtAddress` all index into it with the same shift-and-modulo expression. Rows with values outside their entry go into `values_`, a plain vector of `{row, ValueBytes}` searched with `lower_bound`.

The waste is in two places. The directory is stored per row even though it changes rarely, and the struct pads to 16 bytes. I plan to split the facts into columns. The start becomes a block vector of `uint64_t`, and kind and length go into a 2-byte `KindAndLength`. That gives 10 bytes per row, with no padding. Directories become a sorted vector of runs, each a first row plus a directory. `SetFacts` appends a run only when the directory differs from the last one, and a lookup does an `upper_bound` over the runs. This relies on the existing comment that facts come once per row, in row order, so I need to confirm that every caller honours it. A run lookup is logarithmic rather than constant, but `Facts` is not on a hot per-row path the way the start index is.

The block-growth logic is duplicated for every column. Rather than copy it, I'll pull it into a small `Blocks<T>` template with `push_back`, indexing, `size`, `clear`, `MemoryBytes`, and a `LowerBound` that does a binary search over the blocks. That keeps the property that growth never copies and only the first block grows gradually. I'll apply the same template to the value rows. They become three columns: a 32-bit row, the start and the length. `pastEnd` is no longer stored but derived in `Facts` from `file_.size`, as the length minus the part that lies inside the file. I still need to verify that the parser computes `pastEnd` exactly this way; otherwise the round trip changes. Using 32-bit row numbers matches what `byStart_` already assumes.

Edge cases. `Facts` now returns an empty result for any row whose kind is `kNone`. That includes rows that were added but never got facts, which is what I want, since the run lookup would otherwise report a neighbour's directory for them. But if some caller calls `SetFacts` with `kNone` plus values or targets, those would now be hidden, so that needs a look. A row before the first run gets `kNoDirectory`. A value start at or past the file's end gives `inFile` of zero, so the whole length counts as past the end.

Everything that touched `facts_` has to move to the new columns. That covers `Clear`, `AddRow`, `MemoryBytes`, the start index and both lookups. `RowAtAddress` keeps its logic: it only needs the start and length, which now come from two columns. The header comment gets the new figures.

Tests should pin down four things. Facts must round-trip across directory changes, including a directory returning after another one. `pastEnd` must match for values that run past the end of the file. `RowStartingAt` and `RowAtAddress` must give the same answers as before. `Clear` must leave an empty store. `MemoryBytes` for a large listing should drop by about 6 bytes per row.